Writing a change line to the identifier graph journal encodes the payload twice. It is encoded once to plan the line's check and length, then again while writing. For the usual small page this doubles the encoding work on every save for nothing. Small payloads should be encoded only once. Large payloads must still never be held whole in memory, and the written line must not change.

Today planChangeLine streams the payload through a SHA-1 hash to get the check and the byte count, and it counts restarts, but it keeps none of the bytes. writeChangeLine then runs streamPayload again, checking that the bytes match the plan and failing with EIO if they do not. That second pass is there only so a huge line never sits in memory. Most lines are a page's worth, some hundred kilobytes, so the cost is a full second encoding with nothing gained. I'll give LinePlan an optional payload and give planChangeLine a keptPayloadBytes bound, defaulting to a 4 MiB constant. The planner starts with an empty buffer and appends each piece. It clears the buffer on a restart and drops the buffer for good once payloadBytes goes past the bound. That is a strict greater-than, so a payload of exactly the bound is still kept. The writer feeds a kept payload straight into Base64Pieces and otherwise falls back to the existing re-encoding path.

A cap is better than keeping everything, because it holds on to the one-copy guarantee for big lines. A restart after the buffer was dropped does not bring it back, which is fine: the buffer only goes away after the total grew past the bound, and the re-encode path still works then. The header comments need updating. Tests should cover three cases: a payload under the bound is kept and written the same as a re-encoded one, one just over the bound is not kept, and a restart clears what was kept.